The report panel's tests keep their own copy of the main window's font (Times New Roman 12, normal weight, serif hint) and of the panel's rectangle (8, 296, 465, 129). The main window and the benchmark keep copies too. Nothing ties these copies together, so if the window's layout or font changes, the tests and benchmark would quietly measure a panel the user never sees. The window's font and the panel's place should be defined once, and the application, the tests and the benchmark should all read that one definition.

Today the test's anonymous namespace builds a serif Times New Roman 12 font in WindowFont() and holds kPanelGeometry as a literal pixel rectangle. init() uses both to set up a bare QWidget with a ReportPanel inside it. The test that compares the panel with a read-only QPlainTextEdit uses the same rectangle, and so does the freshPanel lambda in the font and style test. The main window reaches the same rectangle in another way: it converts twips with FromTwips(120, 4440, 6975, 1935) at 15 twips per pixel, and those values divide exactly to 8, 296, 465 and 129. The two copies agree now, but nothing in the code makes them agree.

I could make the tests build a real MainWindow, but they deliberately host the panel alone in a window of the same size, so I will share the values instead. A small layout header in the collinear namespace will provide WindowFont(), kReportPanelGeometry and kWindowSize. The main window will read these in place of its twips helpers and its inline font, and the benchmark will read them in place of its own rectangle and font. Because the twips values convert exactly, stating the rectangle in pixels changes nothing on screen.

In this test, the local helper and constant go away. All three places that set the geometry switch to the shared rectangle, and init() takes the shared font. The fixed size 481 by 429 still appears as a literal in init(). It matches the shared window size, but I will leave it as it is for now. I expect the existing tests to pass unchanged, since the font and rectangle they receive are identical to before. That includes the comparison against QPlainTextEdit and the check that a fresh panel follows a changed font.